The single-copy tests have two problems. The test where the lock file is removed under a running copy checks that the copy takes the folder back by trying a BSD-style exclusive lock on the file. The running copy holds a write lock of the fcntl record kind, which that probe does not see reliably, and when the file is free the probe briefly takes the lock itself. Separately, the helper that turns a forked process into another account is private to this file, though other tests need it too. Both should be fixed.

Today the check in ACopyWhoseLockFileWentIsStillHandedOverTo opens the lock file read-only and calls flock with LOCK_EX | LOCK_NB. It counts the folder as taken when that call fails. On Linux, flock locks and fcntl record locks live in separate worlds. If the running copy holds its lock through fcntl, which is what "the write lock a running copy holds" points to, the flock attempt succeeds regardless. The test would then report "the running copy left the folder free" even though the copy holds the folder. Worse, when the probe does succeed it holds an exclusive lock for a moment. That can collide with the copies the test is watching.

I want a probe that only asks and never takes. F_GETLK fits. I describe a read lock over the whole file (F_RDLCK, SEEK_SET, zero start and length from the zeroed struct) and ask the kernel whether anything would block it. Only a write lock conflicts with a read lock, so the answer is "taken" exactly when l_type comes back as F_WRLCK. A read-only descriptor is enough for the query. I put this in a small free function, bloqueadoParaEscribir, next to esperarTraspaso. The lambda passed to QTest::qWaitFor then just calls it, and the same question can be asked elsewhere in the file later.

There are a few edge cases. If the lock file does not exist yet, because the running copy has not recreated it, open fails and the function returns false. qWaitFor then keeps polling until kPlazoMs, which is the behaviour I want. F_GETLK never reports locks held by the calling process. That is fine here, because the holder is the child process primera, not the test. The descriptor is closed on every path and opened with O_CLOEXEC, so no later child inherits it. Closing it drops no lock, because the probe never placed one.

The second part is about comoOtroUsuario. It calls setgroups, setgid and setuid to 65534 and exits with 97 on failure. It is used in two places: between fork and the command loop in OtraCuenta, and as the child setup passed to test::iniciarPrograma. Other tests probably need to start a process as another account too. So I move it into the shared test header under the test namespace as comoOtraCuenta, which means that header now includes grp.h. Its body stays the same, and it stays limited to system calls so it can still run between fork and exec. I remove the local copy and point both call sites at test::comoOtraCuenta. I should still look for any other use of the old name in this file.

The test should pin down that the running copy really does hold a write lock on the recreated lock file after the handover, as seen from a separate process. It should also confirm that the probe itself leaves the file unlocked, so it cannot mask or cause a handover. The other-user test should keep passing unchanged once the setup comes from the shared helper.